Segmentation of Chinese text into words currently picks whichever split uses the fewest words, so rare or unlikely dictionary entries win over common ones whenever they cover the text in fewer pieces. That yields wrong word boundaries and wrong pinyin. Segmentation should prefer the likeliest words, weighing how often each word and each single character is used.

Today the table header format describes a Word as an offset and a 32-bit length, and the file holds per-character readings and the word index but nothing about frequency. The segmenter charges one unit per word, so a split into fewer words always wins even when those words are obscure. The builder already sees weights for characters and words as it reads the dictionaries, so the fix is to turn each weight into a cost, -ln of its share of the total weight scaled by kCostScale of 100 and clamped at kMaxCost, and store it. A word's cost fits in the Word struct by shrinking length to 16 bits. Word lengths have to stay in range, which is probably why the parser rejects entries longer than 64 characters. Single characters need a cost of their own, so I add a char_cost array of 0x10000 entries that defaults to kMaxCost and sits between char_reading and first_word.

Because the layout changes, kMagic moves from '1' to '2' so that old files are refused, and the reader's section list and pointers shift by one section. WordsAt now passes each word's cost to found, and the segmenter sums costs in 64-bit values. Tests should check that a likelier two-word split beats a rare long word, that equal costs still prefer the longer first word, that characters outside the BMP get kMaxCost, and that a file with the old magic is refused.